Rework how a scan block walks its points, and how the photon side gets its momenta, without changing any output. The block loop in `run_scan` carries a sentinel pass index and a default-constructed `FrameSetup` that it overwrites whenever the (W, Q²) pass changes. Which frame applies to a point is hard to see, and the setup cannot be const. Separately, `photon_side` builds all four momenta at angle zero just to read the photon and target momenta. I want each pass's setup built once, plainly, and used for that pass's angles. The photon and target momenta should come directly from the frame.

Today the `compute` lambda loops over every point index from `first` to `last`. It keeps `held`, which starts at `points` so it can never equal a real pass. It also keeps a mutable `setup`. On each point it computes `pass = p / angles`. When that differs from `held`, it rebuilds the frame, form factors and setup. Then it evaluates the angle. This works, but the per-pass work hides behind a state check, and the setup lives as a default-constructed placeholder until the first point of the block.

I'll make the outer loop step one pass at a time. It derives `i100`, `i150`, the energy, Q² and W from `pass`, as now, and builds a const `setup`. An inner loop then runs the angles of that pass. The inner loop must respect the block bounds. A block can start partway through a pass, and `p` already sits at `first`. It can also end partway through one, so the inner end is `std::min(last, (pass + 1) * angles)`, which needs `<algorithm>`. The outer loop has no increment. The inner loop advances `p`, and the `continue` on a skipped angle still lands on that increment, so no index repeats or stalls. A pass cut by a block boundary gets its setup built once in each block that touches it. That matches today, since `held` was local to each lambda call.

In the model, `photon_side` calls `frame.momenta(0.0)` only for `k1` and `p1`, which pays for the meson sine and cosine for nothing. I'll give `CmFrame` `k1()` and `p1()` accessors along +z and −z. `momenta` will use them, so there is one definition. `photon_side` then reads them directly. The values should be the same as before because they are built by the same `set_momentum` calls.

A test should pin down that the output stays byte-identical across block sizes and thread counts. The cases that matter are block sizes that are not multiples of `angles`, single-point blocks, and passes whose last angles are skipped. The file should match a run with one block covering everything, for both separated and dds output.